The record stamper's scan for line ends and quotes, and the double-byte check in the cached code page, always run the same code. They cannot use the vector instructions the processor has, and tests cannot make them use a chosen variant. Stamping should run on the fastest variant this processor supports, with results identical to the plain scan. Tests need to be able to pick a variant and compare it with the plain one.

TRecordStamper writes each line with CR LF and stamps it where a record ends. It finds line ends and tracks quote parity (oddQuotes_) with its own scan. That scan is fixed: the stamper cannot choose a vector variant, and a test cannot choose one either. StampText builds the stamper with no kernels argument, so it cannot choose one. The cached code page has the same limit, where its ranges are a vector of pairs and only SSE2 code is picked at compile time. Now there is one table of kernels, with a plain variant, an SSE2 variant and an AVX2 variant. The best one is picked at the first call to Kernels().

I'll give the stamper a const TKernels& member and a constructor argument that defaults to Kernels(). StampText gets a trailing kernels argument, defaulting the same way, after pieceBytes. Existing callers then keep compiling and get the best variant. Stamper.cpp probably should call kernels_.scanBytes and scanUnits in place of its own loop; that still needs a look. The parity has to carry across pieces and across CR-then-LF splits (skipLf_). The kernel tests compare each level with the plain one from a random start in each case, with parity in either way. A stamping test should run StampText at each of KernelLevels() and expect the same output.